In the CLI options test, the GivenOptionsAreTaken case builds its argument list on a single line that runs past the column limit the rest of the file keeps. It should be wrapped to fit that limit, so the file stays consistent and the formatter does not flag or rewrite it. Test behaviour must not change.

Right now GivenOptionsAreTaken declares `const CliParse parse =` on one line and then puts the whole `Parse({...})` call with its ten arguments on a single long continuation line. That line is too long for the file's formatting, so the formatter would reflow it. The problem is layout only. The arguments (size 1080x2400, format tiff, quality 0, out /o, jobs 3 and the positional x) and the assertions that follow are correct.

I will keep `Parse(` on the same line as the declaration and break the initializer list after `"--out"`, with the continuation lined up under the first argument. That is how the formatter would lay it out, and it is likely what neighbouring tests use. The order and content of the arguments stay exactly the same, so `"/o"` still directly follows `"--out"` and the test checks what it checked before. No other code needs to change. Any other long lines in the file probably deserve a look when I run the formatter.